The ProChrono remote-functions conversation (status query, string dump, change and delete) lives inside its window and runs synchronously with blocking sleeps. Closing the window mid-exchange cuts it short. The exchange should belong to the capture session, driven by port events and timed steps, so it outlives the window.

Today frmProChronoExtras sends frames, sleeps and parses replies itself. The test therefore checks sent frames and the sleeper's recorded waits immediately after each click. Once the exchange moves into the capture session and runs on timed steps, the frames go out later, on the event loop. The test that deletes a string while the user closes the window has to change. It now holds the window in a QPointer, since closing may destroy it while the exchange carries on. It waits with QTRY_COMPARE until the written bytes equal prochrono::kStatusQuery before it clears what was sent.

After the "No" answer, with the window closed inside the prompt, the input length reset to 1 arrives asynchronously. So it is polled with QTRY_COMPARE before I check that nothing more was sent and that prochrono_data is cleared. The edge case to pin down is a declined delete with the window gone. The session's exchange must not send the delete frame, and it must still restore remote input.